The property grid has three faults. First, when an edit is open and the user presses the dialog's Cancel button, the grid tries to commit that edit. If the commit raises a framework exception, the exception escapes the mouse message, and the click may never reach the button. Second, selection-change notifications go to the grid's parent even when a different owner window has been set. Third, if a list property's commit before a button click throws, the property keeps its "committing a click" marker. Wanted: the framework exception is contained and the click still works, notifications follow the owner, and the marker is always cleared.

When an editor is open and the user presses the dialog's Cancel button, the grid commits the edit or, failing that, cancels it. That is what CancelClickCommitsTheEditOrCancelsWhatCannotBeCommitted covers. The commit calls into the property's OnUpdateValue, which is user code and can throw. If a framework exception leaves that path, it probably unwinds through the button's WM_LBUTTONDOWN handling. The window procedure then never finishes, and the button never enters its pushed state. A failure in the grid's own bookkeeping should not cost the user a Cancel click.

My plan is to catch framework exceptions inside the hook, dispose of them in the usual way, and let the click continue to the button. I do not want a catch-all here. A framework exception is something the framework expects to be reported and deleted. An arbitrary C++ exception is a programming error, and the caller should see it.

The test drives this with a property whose onUpdateValue throws through AfxThrowInvalidArgException once and is then disarmed, so later commits work. Sending WM_LBUTTONDOWN to IDCANCEL must not throw. The armed flag must show the hook really ran. The button must report BST_PUSHED. After that the test releases capture, resets the button state, clears the callback, and checks that EndEditItem(TRUE) still succeeds. That last check shows the grid is not left stuck with a half-finished edit.

The list property's button click is the other side of the same question. Before opening its list, the grid marks the property as committing a click, and property code can read that mark through mv::property_flags::committing_click. If OnUpdateValue throws a std::runtime_error there, I let it propagate, because it is not a framework exception. The mark still has to be cleared on the way out. Otherwise the next ordinary commit would believe it is part of a click. A scope guard around the set-and-clear fits better than a try/catch that rethrows. A small CFailingListProperty that throws only while the mark is set lets the test call OnClickButton with a point of (-1, -1) and check two things: the std::runtime_error arrives, and the mark is zero afterwards. That test needs <stdexcept>.

Selection changes are sent to the parent window today, probably by calling GetParent when the message is posted. Hosts that set a separate owner never receive them. The neighbouring window tests already establish that SetOwner on a child changes GetOwner and leaves GetParent alone. The toolbar tests expect the same routing for control notifications. So the grid should notify GetOwner instead. With no owner set, GetOwner falls back to the parent, and existing hosts keep working.

The test creates a second owner window and passes it to the grid's SetOwner, then selects a property. It checks that exactly one notification reaches the new owner with the right property, that the original owner gets nothing, and that the grid's real parent has not changed. At the end it calls SetOwner(nullptr) so the fixture's teardown sees the normal arrangement. Any other notification paths in the grid that still use the parent need a look as well.